When an extraction dies partway (a crash, a kill, or a signal), the hidden temporary files it was writing stay in the destination folders for good. Nothing ever removes them, and each failed run adds more clutter. We want the leftovers of dead runs cleared away the next time an extraction opens that folder, and files still being written by a live extraction must not be touched. A signal that stops the program should also remove its own temporaries. Separately, finishing a file must never replace one specific existing file the caller says it has to keep.

Today SafeFile creates a hidden file named with "." and a prefix, and removes it unless Commit puts it under its real name. That cleanup only happens while the process is alive to run it. If the process is killed or crashes, the hidden file stays, and later runs have no way to tell whether such a file belongs to a dead run or to another extraction writing into the same folder right now. A name pattern alone cannot answer that, and neither can a timestamp, since a slow writer on a large entry looks just like an abandoned file.

My plan is to hold an flock on the hidden file for its whole life. The kernel drops the lock when the process dies, so any hidden file with our prefix that can still be locked has no owner. RemoveStale(folder, prefix) lists the folder, tries the lock on each file, and removes the ones it wins, returning how many. Close must not give the lock up, so after the write descriptor closes I keep a second descriptor, lock_, open until Commit or removal. There is one window to guard: the file has to be locked as soon as it exists. Otherwise a concurrent RemoveStale could take a file that was just created. claim() and release() pair up that lifetime.

For signals I put each hidden file in a fixed table that hiddenfiles::RemoveAll can walk from a handler without allocating. That is why Create now takes a const char* literal limited to hiddenfiles::MaxPrefix bytes instead of a std::string, and why entry_ records the slot. The destination code then calls RemoveStale with HiddenPrefix on the root and on every level folder it opens that already existed. A freshly made folder cannot hold anything stale.

Commit gains a keep identity. If what stands under the name has that device and inode, Commit does not rename and returns KeptInPlace. FolderHandle::IdentityOf(fd) provides the identity of an open file for this. Tests should check four things: an unlocked leftover is removed while a live one is left alone, the lock still holds after Close, KeptInPlace leaves the kept file unchanged, and a prefix longer than the limit is handled.